The simulator test file carries two tests that reach outside the process. One stores data to a state folder and a journal under the system temp directory, restarts the simulator and rereads both. The other checks a broadcast correction switch by reading back the journal text. They depend on disk layout, removal of open files on Windows and exact journal formatting, which makes the in-process unit suite fragile. The same kind of environment-bound check exists in the UI window tests. I want this file to test only in-memory simulator behaviour, without touching the filesystem.

Today the file defines a `TempDir` helper in its anonymous namespace. It builds a scratch folder under `std::filesystem::temp_directory_path()`, named from a prefix and a `steady_clock` count, and deletes it in the destructor. The comment notes that it must be declared before the simulators so it outlives their open files, because Windows refuses to remove an open file. Two tests use it. `StoredDataSurvivesARestartAndTheJournalKeepsEveryWrite` sets `state_dir` and `journal` on `ledsim::ControllerOptions`, writes and stores a 64 KiB block, destroys the simulator, builds another, and compares memory, stored data, switch readback and the first 60 characters of five of the seven journal lines. `CorrectionSwitch.OneBroadcastReachesEveryCard` routes the journal to disk and compares its whole text with two exact lines.

What these tests share is that their result depends on the host's temp directory, on destruction order and on the journal's exact text format, not only on simulator logic. That is the fragility. Every other test in the file keeps state in memory and reads it back through `ReadCardRegister` or `controller().Memory`. I want the unit suite to stay that way, so I am taking both tests out, together with the helper that exists only for them.

I could keep the tests and make `TempDir` more robust, for example with retries on removal or a unique name not based on the clock. That would only make the disk access less likely to fail; the suite would still depend on the file system. Testing persistence through the journal text also ties the tests to a log format that can legitimately change. If persistence across a restart and journal content still need coverage, that probably belongs in a separate suite that is allowed to touch disk, and where that lives still needs a look. The same reasoning covers the UI-side tests going out at the same time: the role-switch toggle, the layout read from disk and rewritten, and the check of real window geometry at the screen origin.

With the tests gone, `<filesystem>`, `<fstream>` and `<sstream>` have no users here and should go. `<chrono>` and `<thread>` stay, since the remaining tests, such as the device-failure timing test, probably use them. I also need to check the other helpers in the anonymous namespace. `ReadWord`, and possibly `SwitchCorrection` if it is declared locally, may now be used only by the removed tests. An unused function in an anonymous namespace draws a warning and could break a warnings-as-errors build. `Open` and `Write` are still used by the coefficient-memory test.

There are a few edge cases to confirm. The `ControllerOptions` fields `state_dir` and `journal` remain in the simulator; I am not changing them, only no longer exercising them from this file. Defaults elsewhere in the suite should leave both unset, so no remaining test writes files by accident. That needs a check wherever `Simulator` is default-constructed.

No new behaviour needs pinning. What matters is that the remaining suite builds cleanly without the dropped headers and still passes. It should also leave nothing behind in the temp directory, which is a quick way to confirm nothing in this file touches disk any more. I should also confirm that the coefficient-memory gate test, which sits right before the removed block, still closes correctly on its own.